When a command's help is printed in a non-English setup, it can come out in mixed languages. The "Usage:" line goes through posterctl's own translations, but the rest of the text is whatever QCommandLineParser writes. The option list and argument names read from that text depend on Qt's translations matching too. The wanted outcome is that `posterctl <command> --help` prints a usage line that matches the parser's own wording. The option lines and argument names taken from the parser's help should be found the same way whatever translations are loaded, so the help and listings stay whole and consistent.

Today three places read words that QCommandLineParser writes into its help text: `OptionLines` looks for the "Options:" heading, `ArgumentNames` strips "[options]" from the usage line, and `Run` rebuilds the usage line for a command's `--help`. Each time the word is first passed through a helper, `ParserWord`, which looks it up in the "QCommandLineParser" context. The search therefore only works if that lookup gives back exactly what the parser itself wrote. On top of that, `Run` wraps the rebuilt line in our own "posterctl" translation of "Usage: %1". So "Usage" can be translated while the options and arguments after it stay in whatever language the parser used. That mismatch is the inconsistency I want to remove.

I'll treat the parser's output as fixed text and match it literally: "Options:\n" for the heading and "[options]" in the usage line. I'll also write the usage line as plain "Usage: posterctl [--downloads DIR] " followed by the command name and the rest of the parser's first line. Then the first line stays in one language with the text beneath it, and `ParserWord` goes away. Command summaries still go through the "posterctl" context; only the words the parser produces and our "Usage: %1" stop being looked up. Since the heading is now a known literal, the slice after it can skip its fixed length, 9 characters. I need to keep that offset in step with the literal, and probably give it a name or compute it from the literal.

The edge cases stay as they were. If the heading is missing, `OptionLines` returns an empty list. If "[options]" is missing from the first line, `indexOf` gives -1, and what `mid` does with that probably needs a look. A test should run a command's `--help` with a non-English locale and the app's translations loaded, and check that the first line starts with the English usage prefix and the command name. It should also check that `OptionLines` and `ArgumentNames` still return the declared options and arguments.